The source in this file has drifted from the project's formatting conventions. Single-line if/else pairs, several case labels crammed onto one line, a static table of structs with its member list squeezed onto one line, and a call wrapped at an awkward point don't match how the same constructs look elsewhere. The result is noisy diffs whenever someone touches these spots, and reviewers argue about style rather than substance. I'd like this file brought into line with the shared formatter style, with no change in behaviour, so that running the formatter leaves it untouched.

In this file, DeleteOutputFiles builds each result path with an if and an else that each sit on a single line. DicomCharsetToCodePage declares its anonymous struct and the kMap initializer with the members squeezed together. ConvertTagTree lists six text VR case labels on one line (QF_VR_LO through QF_VR_UT). In CImageLibraryLoader::Load, the GetProcAddress cast breaks after the opening parenthesis of reinterpret_cast. None of this is wrong. It is only what the configured formatter would not produce, so every run of the formatter rewrites these spots.

The fix is to apply the formatter's output and nothing more. An if followed by an else gets its bodies on their own lines. Case labels go one per line. The struct gets its members on separate lines, and the kMap rows are realigned under the opening brace. The Load assignment breaks after the equals sign so the cast chain fits on the continuation line. The same pass probably covers other files too: the VR switch, the HTTP request code and the message-map header look like the same cleanup. I could instead hand-tune each site to some local taste, but then the next formatter run would undo it, which is exactly the churn I want to stop.

The risk is in semantics, not layout. Every case label must still fall through to the single DecodeCodePageText call, with no break introduced between them. The kMap entries must keep the same names, code pages and order, because the lookup does a linear strcmp scan and returns the first match. ISO_IR 6 and ISO_IR 192 both map to 65001, and both must stay. The dangling-else pairing in DeleteOutputFiles must still attach the else to the IsEmpty check. The cast chain in Load must keep the void* intermediate step, so the function-pointer conversion is unchanged.

There is nothing functional to change elsewhere. It is worth checking whether the project's format check or CI step flags these files. If it does, this cleanup is what makes that check pass.

No new behavioural test is needed. The meaningful checks are that the existing tests still pass unchanged and that running the formatter over the file reports no differences. If tests already cover DicomCharsetToCodePage mapping and the text-VR decoding path in ConvertTagTree, those results must stay the same.